Every call into a bound function pays too much per argument. Checking a userdata argument asks Lua for its metatable and compares it against the cached class tables. Pushing a class metatable goes through the cache table. A number argument is checked and then converted, so it is read twice. These are the hottest paths in generated bindings, so their cost shows in every call. I want them cheaper with the same results: same acceptance, same subclass rules, same error messages. Blocks that hold C arrays should also get their peer through the runtime's own route.

Today `pushmetatable` pushes the cache table, reads the slot and removes the cache, which is two table lookups per push. `boundArg` starts from `lua_type` and `lua_getmetatable`, then compares the metatable's pointer. Each check therefore pushes and pops a value and works from there. The box already carries a magic mark, and the runtime assigns class metatables itself. So the box can remember the type id when `setBoxMetatable` runs, and the check can use `lbind_TypeIds::isa` on that id directly.

The fast path has to reject anything that is not our box before it reads any fields. `lua_touserdata` is non-null only for full or light userdata. A light userdata has length 0, so the `sizeof(lbind_Box)` check stops it, and the magic check stops most foreign userdata. A box whose `type` is 0 falls back to the existing metatable path, so older or untyped boxes behave as before. For views the address comes from `lbind_useraddress`; for other kinds it is the stored address. A null address passes only when `value` is false. `pushmetatable` likewise uses the registry ref when one was kept and otherwise falls back to the cache. Where `setMetatableRef` gets called still needs a look, probably at class registration.

For numbers, `lua_tonumber` returning nonzero settles the question. Only a zero result needs `lua_isnumber` to tell 0 and "0" apart from a non-number. An allowed absent argument leaves the value untouched, and `optnum` then supplies the default. In `holdBlock` I switch `lua_setfenv` to `lbind_setpeer`. Peers set any other way are not looked in by methods of classes without peers. It keeps the same stack contract: it pops the table and sets it on the userdata below.

Tests should cover these cases. A subclass box passes a base-class check, and an unrelated box fails with the expected name. A view resolves to its live address. A cleared box fails a value check but passes a pointer check. Foreign userdata and light userdata still go down the old path. The strings "0" and "abc" must give the right result. Absent optional numbers must keep their default.